The trace generator is meant to produce the same output for the same seed on every platform and standard library, because its mixes serve as fixtures. It does not: several output lines draw more than one random number inside a single expression, so which draw lands in which field depends on the compiler's evaluation order, and another compiler yields different fixtures. The existing fixtures should keep their current content. Separately, in the steady state, calls to special function 0 keep adding arcs that the process holds until its final rows, so a steady run keeps growing. The steady state should stop producing them.

The Random class is splitmix64, so the number sequence for a seed is fixed everywhere. What is not fixed is the order in which draws are consumed. Lines such as the "M", "I", "Q", "B", "Z"/"F", "y", "d" and "n" outputs, and the function pair in hshell, call rnd_.below() (or size() and loc(), which probably draw too) several times as operands of one string concatenation. C++ leaves the order of those operand evaluations to the compiler, so the same seed can put different values in different fields depending on the toolchain. The whole point of the generator is reproducible fixtures, so this is a real defect and not just a style issue.

The fix is to make each expression contain at most one draw, by pulling draws into named locals first, or to nest them so the order is forced. The important choice is which order to fix. If I pick left-to-right, every fixture changes. The existing fixtures came from whatever order the current compiler used, and from the lines it looks like the last operand was evaluated first. So I hoist the draws in that reverse order: in the "M" line I draw free_blocks before the increment added to used, in the "I" line fb before fa, in the query line the text index before the type, in hshell the function number before the three-way choice, in release_group loc() before the reset coin, in the "n" line loc() before the colour, and in the "y" and "d" cases the trailing draws first. With this order the current fixtures should stay valid, and I need to check that by regenerating them.

Some code is duplicated, and hoisting would have to be done twice in the same careful way. The "M" block and the "B" line appear in both branch functions, and the block without free appears twice. The only difference between the two no-free copies is that steady_nofree adds round8(n) to g.tot_nf and the other copy does not. I fold them into one nofree(bool count), keep steady_nofree as a thin wrapper that passes true, and have the other branch pass false. native_figures and special replace the "M" and "B" copies. This way each draw order is written down in only one place. Both copies also had the same operand order, so merging them does not change either copy's output.

The special-call change is the one place where output changes on purpose. Slot 0 reaches special function 0, and each new call there takes arcs of its own that the process keeps until its rows at the end, so a long steady run keeps accumulating them. When live_target_ is set, which is probably only in the steady state, I draw the slot as 1 plus below(7) instead of below(8). Otherwise it stays below(8), so the output of the phase before steady state does not change. The name is still drawn first, as before. In steady mode this still consumes exactly one draw for the slot, so the rest of the stream keeps its position and only the slot value differs.

Edge cases: loc() may draw, so it has to be treated like any other draw. size() in the "y" case draws after var. The remaining single inline draw in each expression is fine. I also put the rule into the comment on Random, so that later additions keep to one draw per expression.

To test this, generating with a fixed seed should reproduce the existing fixtures byte for byte outside the steady state. Ideally a second compiler should produce the same bytes too. A steady-state mix should contain no "B" line with slot 0.